When the help file is missing, the message is an ordinary information box. It tells the technician to reinstall or copy orvant.txt, which they usually cannot do. Something named orvant.txt that is not a regular file, or a huge file, can hang or choke help. Missing or unusable help should show as a clear warning that points to Kelvast technical support.

Right now HelpText::find opens each candidate orvant.txt with QFile and returns the first that opens. A FIFO by that name would block the open, so I skip anything that is not a regular file, using QFileInfo::isFile. locate shows missingMessage() through Messages::show, a plain information box. load reads the whole file with readAll, with no size bound. I want locate to use the warn call on Messages, which QtMessages shows as QMessageBox::warning. Once a file is found, I check it with whyNotReadable against filelimit::kHelp before it is handed on. That way an oversized or unreadable file is refused up front, with the reason named, and not halfway through load.

Both the missing case and the refused case end with the same contact text. So I put it in one static supportLine(), declared in the header, and missingMessage ends with it in place of the reinstall advice. load goes through readWholeFile, so the same limit holds there too. Tests should use the recording Messages and pin down several things. A missing file lands in warnings and the text ends with supportLine(). A folder named orvant.txt is skipped by find. A file over the limit comes back from locate as an empty path, with a warning naming the path.